The Windows sources don't match the project's formatter settings. Some calls run past the column limit, while others wrap earlier than they need to. The files should be reformatted so a formatter run leaves them unchanged, with no change in behavior, so later edits don't carry unrelated whitespace noise.

In `open_null`, the `CreateFileW` call that opens `NUL` with an inheritable `SECURITY_ATTRIBUTES` sits on one line with its assignment. That line exceeds the column limit the formatter enforces. I'll let the formatter's layout stand: break after the `=` and keep the whole argument list on one indented continuation line. I won't hand-wrap the arguments, because the formatter would undo that on its next run. The call, its arguments, the `INVALID_HANDLE_VALUE` check and the `UniqueHandle` return all stay exactly as they are.

The same pass touches other files, mostly in the opposite direction; the `cat` call in `main` is instead wrapped like `open_null`. Calls such as `File::open_read`, `File::create`, the `utf8` helper and the `CreateFileW` calls in the swap tests were wrapped early and now rewrap to the formatter's layout, though only the second `WideCharToMultiByte` call in `utf8` ends up on fewer lines. The swap test's includes also reorder so that `<windows.h>` comes before `<gtest/gtest.h>`. None of this changes the compiled code, so there is no new behavior to test. What should pin it down is a format check: running the formatter over these files should produce no further edits. The existing tests should keep passing unchanged.